When the program is installed system-wide, it copies level pictures into its own program folder and writes high scores back into the game file. Both fail when those locations are read-only, and two copies running at once share and clobber the same working files. Pictures should be copied to a private per-process place, and scores should still be kept when the game file cannot be written.

Right now TGame derives Folder from the program path and uses it both as the place it reads shipped files from and as the place it extracts pictures into: CopyOutSkin, BuildPictureCells, Save, EditGame1Click and the DeleteWorkingPictures calls all pass Folder. After an install under a prefix, that folder is probably not writable. It is also shared by every running instance. EnterHighScore calls WriteScoreTable on Data.FilePath and only reports a failure, so with a read-only game file the scores are lost at exit. I am giving TGame a TWorkingFolder member, built from a default base and the process id, and exposing its path as WorkingFolder(). Every extraction and deletion site moves from Folder to Work.Path(). Folder stays as the data folder, now found through DataFolder, while IsInstalled helps decide whether to register the file type.

For scores, I add a TScoreStore and a StoredScoresKey. UseStoredScores runs at the end of LoadGame and, if the file is read-only, points at the store. KeepScores replaces the direct write. An empty key means writing to the file as before. Tests should check that a read-only game file keeps its scores across loads, that working folders left by ended processes get removed, and that a folder already under this process id starts out empty.